Locating a row far down a large ordered set is slow. To place the found row, the data set counts every row that sorts before it, so a match near the bottom of a big supplier list costs almost a full scan, even when the current row is already close to it or the total count is already known. Locate should stay quick wherever the match falls. It must still land on exactly the right record number under every ordering, including descending orders and columns that hold NULLs. I would also like a simple way to see each statement's time while tuning.

Today `positionOfKey` reads the target row's order values, then splits "rows before it" into disjoint groups. Each group is equal on the first i order terms and before the target on term i. It runs one `SELECT COUNT(*)` per group and sums the results. This is correct, and each group can use an index. But the database visits every row it counts, so the cost grows with the target's distance from the start. A target at 95% pays for 95% of the table. No indexing fixes that. The only cure is to count from a point nearer the target.

Two such points are often free. The first is the current row, when its page is in `m_pages` and every order expression is a plain column, so its order values can be read from the cached row. The second is the end of the set, when `m_count` is already known, as it is in windows that show the count. I'll try them in that order and fall back to counting from the start. A near point only helps if the distance really is small, so those counts are capped. I'll wrap the filter in `SELECT COUNT(*) FROM (SELECT FIRST cap+1 ...)`, which lets the database stop early. If the result is over the cap, I move on to the next strategy. The cap becomes a member, `m_countCap`, default 5000, settable through `setCountCap`. That also lets a test force the fallbacks.

The "before" logic needs to work in both directions, and for two different rows, so I'll turn it into a free helper, `sideOf(terms, vals, before)`. It treats "smaller" as ascending-before or descending-after and keeps the NULL rules: NULL sorts first ascending and last descending. A free helper needs the order struct outside the class, so `Order` moves to a namespace-level `DataSetOrder` with a protected alias, and the header changes with it. With the anchor, I first test whether the target lies after it, by counting rows that match both "after the anchor" and "key = target". Then I count the rows strictly between the two. An OR of many groups tends to defeat the index, so I add redundant `>=`/`<=` bounds on the first order column. I can't bound when the stretch reaches the NULLs, which is a NULL at the start for ascending or at the end for descending. From the end, I count the rows after the target, plus a `>=` bound when the first term is ascending and the target's value is not NULL. The answer is `m_count - 1 - after`.

Edge cases: if the anchor row is the target, I return `m_row` without any count. If the target no longer matches the filter, the order-values lookup comes back empty and the result is -1, as before. A group list that is empty must become a false condition (`1 = 0`), not an empty OR. `countRows` and `orderValuesOfKey` factor out the repeated pairing of the where clause with its parameters.

Plans only follow indexes when the engine's statistics are current. A bulk load leaves them at the values from when the indexes were made, on empty tables. So the connection gets a way to refresh index statistics, and the benchmark seed calls it. The benchmark also gains a case where the count is shown before locate. For tuning, `execQuery` will log each statement and its elapsed time when `QUELVORA_TRACE_SQL` is set. The flag is read once.

The test has to show that all three routes agree with a full scan. I'll insert 300 rows where every seventh value is NULL and the others repeat, which exercises both ties and NULL handling. I'll run it under both an index order and a field order. For several anchor and target pairs, I'll reopen, move to the anchor, locate by key, and compare `recNo` with the scanned position. I'll do this with a large cap, which takes the anchor route, and with cap 0 after `recordCount`, which makes the near counts overflow for every pair but anchor 299 with target 298, so the start route gets used, since no target is the last row and the end route's count always passes the cap.